The unreliable-pair links cached for each minutia are thrown away at the start of every match, even though they depend only on the loaded side's template. When one side stays loaded across many matches, such as a fixed probe against many galleries, the matcher re-gathers the same links over and over. The cache should survive until that side is loaded again.

Today getBestUnreliablePair treats a minutia's gathered links as valid only when u.match[i] equals m_matchStamp. initNewMatch bumps that single matcher-wide stamp for every match, and on wraparound it clears the match arrays of both sides. The comment already says these links depend on the loaded side only, so tying them to the match is too strict. Every match pays to gather them again, and a side that is loaded once and matched many times gains nothing from the cache. I will move the stamp into each side's UnreliableLinks as loadStamp, with a per-minutia load array. loadSide bumps the stamp for the side it is loading. The wrap handling stays the same: when the stamp rolls to 0, that side's marks are cleared and the stamp restarts at 1. A stamp of 0 still means nothing is cached, and the check in getBestUnreliablePair keeps its "== 0" guard.

Keeping one shared stamp and bumping it in loadSide would not work. Reloading one side would also discard the other side's cache, and that is exactly the reuse we want to keep. The bump goes before the try block, so even a load that fails invalidates the old marks. That matters because the side's data may already be partly replaced.

A test should load a probe once and match it against several galleries, and get the same results as reloading it each time. A second test should check that reloading a side with a different template gives fresh links, including after more than 255 loads.